The HID and serial benchmark groups each keep their own copy of the back-to-back run base constant ("one hundred million apart per run") and compute each run's first pattern separately. The burst figure names are also long and repetitive. One shared definition of the run spacing is wanted, plus shorter burst figure labels, so the two groups cannot drift apart.

Right now the HID file and the serial file each define kBackToBackBase as 100000000 in an anonymous namespace. Each BackToBack loop passes kBackToBackBase * (i + 1) to WriteBackToBack. The numbers agree today, but only because both files write the same literal. I want the rule stated once, next to WriteBackToBack in the shared header, as a constexpr BackToBackBase(i) that returns 100000000u * (i + 1). Both call sites then use BackToBackBase(i).

kStreamBase still differs per file (100000 versus 200000), so it stays local. The anonymous namespace now holds only that one constant, so I drop it and leave kStreamBase at namespace scope. It is constexpr, so it should still have internal linkage, but that is worth a check. The burst figure names lose the "burst of … : last delivered" wrapper. The new names are "60 key reports, HID" and "30 key packets, serial". That suggests AddBurstFigure now adds the framing itself, and it needs a look to confirm that. A test should confirm that BackToBackBase(0) is 100000000 and BackToBackBase(1) is 200000000, and that the report's burst figure names come out as expected.